Several source and test files are wrapped inconsistently. Some calls and string concatenations break early, as if for a narrow column limit. Other lines run far past any limit, such as the long table-driven test cases and the sort-column subqueries. The project's formatter, run with the current settings, would rewrite much of this. That makes reviews of real changes noisy, because formatting churn gets mixed in with logic. Bring these files, including the database manager's field-editing functions, in line with the formatter's output at the project's wider line width. Behavior must not change at all.

The field-editing code in DatabaseManager wraps lines well short of what the formatter now allows. SetTextFieldValue puts its parameters on three lines and its ExecuteForRecordRuns call on three. SetFieldValueForRecords splits its field and recordIds parameters, and it wraps the refused-value error message after `field +`. The keyColumn ternary is aligned far to the right, and the append CASE assignment is split before `" || ? END"`. None of this is wrong in what it does. It simply disagrees with what the formatter produces, so any later edit near these lines would drag unrelated reflow into the change.

The cause is probably that the formatter settings and the checked-in code drifted apart. Some files were wrapped for a narrow width, and others never went through the formatter at all. I see the same thing in the search sort code and the revalidation marks constants. The plan is to rerun the formatter over the affected files rather than touch up lines by hand. That keeps the result reproducible and keeps the next run from fighting it.

What the formatter does here is mechanical. It packs parameters onto fewer lines, and it moves a long ternary or concatenation to start on the line after the `=`. It breaks a binary `+` chain at the last point that fits, which is why `": " +` now ends a line and `message` starts the next one. Where an operand is a literal split across lines, it hangs the next operand alone on its own line, as happens with `status`. Adjacent string literal pieces stay separate pieces. For example, the "EnsureRequiredFacilityIdChildRecords(): " literal stays split from the text before it, and in the search code a long subquery literal is split into two adjacent pieces. C++ concatenates adjacent literals at compile time, so the SQL text and the error messages are byte-for-byte the same. I need to check each split that I see to confirm that no space is dropped or doubled at the seam. The split between "= " and "facilities.recordId" is one such seam.

Other files get the same pass. The multi-record edit tests, the search JSON and sort-order tests, the search sort module, and the revalidation constants all get reformatted. The raw-string JSON cases in the tests are a corner case. The formatter may break the brace initializer around them but cannot reflow inside R"(...)". One multi-line raw string stays as it is, and only its assignment moves onto a new line. I will not hand-edit any of it.

Since nothing should change semantically, the test to pin down is the existing suite. MultiRecordEdit covers replace and append onto empty and NULL notes, and the all-or-nothing kill test. The SortOrder cases compare exact ORDER BY clauses, which would catch any altered clause. They should all pass unchanged. A formatter check in CI would also keep the code from drifting again.